Modules have no shared way to register clean-up work for when the program ends, and today the program ends through the standard library's exit (or by returning from main). That destroys static objects while the window, game and audio threads may still be running and using them. The display and sound devices are never released on the way out either. I want a single place where each module's clean-up is registered and run once, newest first, on every way out, and a way for any thread to end the process that releases the devices, flushes output and leaves static objects alone.

Right now the exit module only defines program_exiting, which errors and the timer read. Nothing registers clean-up. The window code ends with std::exit(10), std::exit(30) or std::exit(0), z44_main calls std::exit(0), and main returns the code. Each of these runs static destructors while the cooperative threads may still touch those objects, and none of them sends the sound or display release requests.

I'll keep a singly linked list of callbacks whose nodes come from memory_alloc, with each new one pushed at the head so the newest runs first. If the allocation fails, the callback is simply not added. The first registration hooks an atexit handler, so a plain exit still runs the list, and it pushes an empty callback that therefore runs last. Running the list detaches it and frees each node before calling its callback, then repeats while the list is non-empty. This means callbacks registered during the run still execute, and a callback can unregister without touching a dangling node. exit_run sets program_exiting once and returns immediately on a second call, which also covers the atexit path after an explicit run. exit_run_again runs the list without that guard. Unregistering removes every node that holds the callback, not just the first.

I won't rely on static destructors or atexit alone, because they are exactly what tears objects down under running threads. Instead, ending the process runs the list, sends REQ_SOUND_DEVICE_RELEASE and then REQ_DISPLAY_RELEASE through the window thread, calls fflush(nullptr), and then calls _exit with the code. Every std::exit call site and main's return have to go through this path.

Tests should pin down the newest-first order, a single run, that callbacks registered mid-run are executed, that duplicate registrations are all removed, and that the exit code is kept.